When `list --lst` runs on a data file that ends in a cut-off record, it prints the whole records but writes no list file. An intact file gets one. The list file should hold the whole records as usual, and the command should still fail, so scripts get consistent output.

Today, after import and listing, the list command's `run` has an early exit. If the source's `LeftOut()` is non-empty, it returns `session.Finish(io, kExitOk)` before `writeContentList` is reached, and a comment explains that a failed list writes none. Every other command over a truncated file serves the whole records before the cut and fails in `Finish`. Skipping the list file makes `list` the odd one out. The failure exit already comes from `Finish` noticing the cut-off record, so the early return adds nothing but the missing file. I drop it and update the comment above `session.Import`. The path where a page turn failed stays as it is: that list lacks blocks it should hold, so writing nothing there is still right.

For tests, the existing cut-off list test should now expect the `.lst` file to exist. The test covering every command over a truncated file should gain a `list FILE --pages 2 --lst OUT.lst` entry, so `list` is checked alongside info, show, evaluate and export.